The source tree is not formatted consistently. In the DuiString format test, each case builds its expected string in a lambda crammed onto one line with several statements, and a stray double blank line sits after the opening namespace. Elsewhere, trailing comments drift out of alignment, switch cases are packed onto single lines, and long calls wrap by hand in differing ways. I want the whole project to match one formatter style so reformatting yields no noise and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The format test keeps a table of cases. Each case has a name, an expected u-string, and a lambda that builds a CDuiString, calls Format, and returns it. Every lambda is written on a single line with three statements: declare, format, return. Some of these lines are long, such as the null-string case with its static_cast to const char16_t*. There is also an extra blank line between the anonymous namespace opening and the first TEST. None of this is wrong for the compiler, but it is not how the project's formatter lays the code out. Running the formatter over the file would rewrite these spots, and a real edit nearby would then bury its meaning in whitespace churn.

The cause is that the code was written by hand, not by the tool, and the same drift appears in other files. The GetClass and GetInterface declarations carry trailing comments that are not aligned with each other. The switch in StartPlatformMoveResize puts case, assignment and break on one line. The parameter list of WatchPaint and a printf in the benchmark wrap by hand, and an initializer list in OnNcHitTest is not column-aligned. So this is one sweep across the tree, and this file is one part of it.

I considered keeping the compact one-line lambdas by fencing the table with formatter-off markers. That would leave a permanent exception in the code that everyone has to respect. I also considered folding the table into a helper that takes a format and its arguments, which would make each entry short. But the variadic Format call does not fit cleanly behind a single helper signature, and either option reshapes the test rather than just formatting it. Letting each lambda body expand to one statement per line is longer, but it is uniform, and what each case does stays obvious.

The part needing care is that only whitespace outside literals may move. The expected strings are compared exactly. Cases like u"  7|007|7  |ab   ", u"%q 5" and u"100%" depend on their internal spacing, so those literals must come through byte for byte. The same applies to the format strings passed to Format, to the 0x80000000u cast and to the nullptr case. The order of the table entries and their names for SCOPED_TRACE must not change either.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing format cases still build and pass with identical expectations. After the sweep, running the formatter again over this file and the others should leave them untouched, which is the property worth checking.